The drive information dialog has two gaps. When I pick a CD or DVD drive by its device (such as /dev/sr0), reading fails with the vague "There were problems reading from the directory." even when a disc is mounted. It should read the files of whatever is mounted from that device, and if nothing is mounted it should say so plainly. For an optical drive it should also say that an audio CD holds no files. Separately, the dialog never tells me whether a listing fits the label. I only find out after applying and looking at the drawing. The dialog should show how many entries the label leaves out for the chosen segment name.

Right now `DriveReading::IsReadable` accepts only a directory or an ISO image file. `DriveReading::Read` treats any other path as a disk to walk with `ReadDisk`. A device node such as /dev/sr7 is neither, so the walk fails and `CDriveInfo::ReadSelectedDrive` shows the fixed `kProblemsMessage`. The files of a disc live under its mount point, not under the node. So the reader has to turn a block device into its mount point first, and when there is no mount point it has to return a distinct result.

I'll put a small probe interface in front of the system queries. It answers three things: whether the path is a device, whether it is optical, and where it is mounted. The default implementation asks `MediaVolumes`, and a scoped installer lets tests swap in a fake. I prefer this to calling `MediaVolumes` directly from `Read`, because a test cannot count on the machine having /dev/sr7 or a mounted disc. `Read` then recurses on the mount point. With no mount point it clears the disk and returns a not-mounted code. `IsReadable` also accepts a device that has a mount point.

`FailureMessage` chooses the text. Any result other than not-mounted keeps `kProblemsMessage`. For a not-mounted device, an optical drive gets the longer advice about inserting a disc and about CDDB for audio CDs, and any other device gets "Nothing is mounted from %1. Mount it, then try again." I'll capture the selected path once at the top of `ReadSelectedDrive`. That way the read and the message use the same path even if the combo changes underneath.

For the left-out count I need the number the drawing would leave out if this candidate tree were stored under the segment name. I need it without actually storing the tree, redrawing, or disturbing the candidate's marks. Copying into the document and rendering would change what the other segments show and would leave marks behind. So a dedicated `LeftOutOfListing(engine, name, tree)` lays out on the side. A label next to Update shows "Everything fits", "1 entry left out" or "%1 entries left out". It is cleared when there is no target segment, probably when the empty name is chosen. It has to refresh whenever its inputs change: loading a segment name, a successful read, deleting by key in the tree editor, and applying changes.

The dialog tests should pin down several things. Starting on "Back", which has no tree yet, the label says "Everything fits". With 150 files read, the text after Update must equal what Apply plus a real render reports through `back->LeftOutCount()`, and that count must be above one so the plural path is exercised. Applying must leave the text unchanged. Switching to "Front", whose single file fits, shows "Everything fits". Choosing the empty name shows nothing, and going back to "Back" restores the count.

The device tests should use a fake probe with three cases: an unmounted optical /dev/sr7, an unmounted non-optical /dev/sdz1, and /dev/sr8 mounted on a temporary directory holding track.txt. For each case I check the exact message or the absence of one, that the result is `ReadOk` only when mounted, that the tree shows track.txt only then, and that `IsReadable` agrees. A segment-level test should also confirm that counting leaves the stored tree's placement and the candidate's marks untouched. It should also check that the count matches the last segment's `LeftOutCount` once the candidate tree is really drawn.